The plot command has two rough edges. It draws from compiled files without telling the user when those files are older than their sources, so a stale plot can be taken for current. And when the plot program is missing, the error says only "beside scenario-tool or in ../lib". It should name the exact paths it tried and warn about out-of-date compiled files, the way dump does.

Right now `esegui_plot` checks names with `nomi_validi`, then asks `programma_accanto` for the plot program. If that comes back empty it prints a fixed line built from `dove_programmi` straight to stderr with fprintf. That line is vague, and it skips `stampa_errore`, which the other commands use for their errors. I now have `dove_cercato(nome)`, which lists the normalized paths actually tried, or says the tool's own folder cannot be found. So the plot error becomes "plot needs NAME: looked for at …" through `stampa_errore`. That matches the package command's runtime message, and I don't repeat the search logic here.

For the staleness warning I reuse `avvisa_sorgenti_piu_recenti` from the dump tooling, called right after the names are validated, as dump does. Doing it before looking up the program means the warning appears even if the plot program is missing. A test should check that the missing-program message names each path tried, and that the warning appears when the sources are newer than the compiled files.